When the database shuts down its delayed-commit thread, a transaction handed over to it at about that moment can be dropped: the thread exits without committing it. Every transaction handed over before the stop must still reach disk before the thread ends.

Right now delayedCommitLoop always sleeps on delayedCommitStartTimerEvent at the top of each pass and checks stopDelayedCommitThread only at the bottom. If stop is requested while a pass is committing, that check sees the flag and breaks. A transaction handed over after the commit but before the check is then never committed. Breaking only on the flag is too eager. I check delayedCommitContext under delayedCommitStopTimerMutex, which is probably the lock the hand-over side uses, and break only when it is null. Otherwise the loop goes round again.

That extra pass must not block. Once stop is set, nothing may signal the start event again, so the wait is skipped whenever stopDelayedCommitThread is set and the pass goes straight to committing what is pending. I still need to confirm that this commit clears delayedCommitContext, or the loop would spin. A test should hand over a transaction while stopping, then check that it is durable and that the thread exits.